The launcher's downloads and its update check ignore the user's proxy settings. Every request is forced to connect directly, so on networks where only a proxy reaches the outside, the update announcement, its signature and the files cannot be fetched at all. Requests should honour the system's proxy settings, including the variables that exempt hosts such as no_proxy. When a proxy refuses a request or asks for credentials, the user should see a message that blames the proxy instead of a generic HTTP failure.

Right now Transfer::configure sets CURLOPT_PROXY to an empty string. That turns off every proxy, even one named in the environment, and the comment above the class says so on purpose. The in-memory transfer for the announcement and its signature does the same. So both code paths need the same fix. I'll put the proxy setup behind one helper that both call in place of the empty CURLOPT_PROXY, and it takes the URL so it can decide per request. A second helper reads the easy handle and the CURLcode and, when the proxy refused or wants credentials, returns the finished DownloadResult. The new proxy texts feed that result: one pair for a refusal and one for credentials, each with libcurl's reason as the detail. In verdict it has to run after the cancel and stopped checks but before status(). A proxy failure often comes with no HTTP code at all, and without this check it would fall into the code == 0 branch and be reported as a server or certificate problem.

The old test showed that a refusing proxy in the environment is ignored. Under the new behaviour that would fail, so the test becomes one where no_proxy names the server and the download still goes direct. The doctor test drives a check and a fetch through a small proxy. It then expects the proxy's log to hold exactly the three absolute-URI HTTP/1.0 GETs. The comments in both transfer files change from "no proxy" to "the system's proxy".